The `generate` command cannot be told to rerun only the items that failed last time. The argument parser accepts only `--name=value` options and has no way to take a bare switch such as `--retry-failed`. Users need that switch so a retry of the failed items can be asked for from the command line, and the parser should reject the switch if it is given a value or given twice.

Right now `parse_arguments` splits each argument at the first `=`, checks the name against the `known` list, and rejects anything else as "unknown option". There is no notion of a flag that takes no value, so a switch like `--retry-failed` would be refused. I could put the switch into `known` and let it carry an empty value. That would still accept `--retry-failed=yes` silently, so I'm adding a separate `flags` span instead, as a trailing parameter. A flag is stored in `parsed.options` with an empty string, which means callers can test it with `has`.

The flag check runs before the known-name check. It rejects any `=` with "option X takes no value" and rejects a repeat with "given twice", using the result of `emplace`. Other callers of `parse_arguments` probably still pass three arguments, so they need either a default empty span on the declaration or updates; I'll check the header. Tests should cover a bare flag being accepted, a flag with `=` and a repeated flag both failing with those messages, and flags and ordinary options parsing together.